Disk imaging cannot be picked up where it stopped. If an imaging is cancelled or the output disk fills up, only the partial image is left, and nothing records how much of it is good, so the next imaging has to begin again from the start. Imaging should keep a GNU ddrescue-style rescue map beside the image, at the output path followed by ".map". A later run should then resume from what the map records. The engine-control and fault tests need to expect this behaviour.

The engine-control tests in this file expect the old behaviour. After a pause and resume, the pause/resume test drops only Progress messages and then compares the rest to an exact list. The cancel test expects the image to be exactly 3 MiB and to match the disk byte for byte. Imaging now reports phases, a "Rescued" summary and checksum lines, and it keeps the read that was under way when the cancel came. So the filter has to drop those detail lines as well. I will use the shared ImagingOutcome helper for this, not keep a local loop that skips only Progress.

For the cancel test, the file size no longer says how far the good data reaches. The image is probably preallocated or written past the cancel point, and the test should now expect it to be as large as the whole disk. The map is the source of truth. I will load "a.img.map" with RescueMap::Load, fail the test with its error text if loading fails, and require Bytes(BlockStatus::kFinished) to be exactly 3 MiB. The byte comparison covers only those first 3 MiB. The check that no Finished message arrives stays as it is.

This file needs the rescue map header added to its includes. The fault tests change in the same way. There the map itself may not fit on a full disk, so only the last error message is pinned, and the finished bytes must be above zero, no more than the free room, and exact in the image. Because a leftover map would make the next imaging resume, ImageDisk removes it first.